The CLI's table output, its sensitivity output and the results core each keep private copies of the same small helpers: the JSON string escaping that turns bad UTF-8 into U+FFFD, the engine name text, and the bit-level "is this entry unwritten" NaN test. They can drift apart, and the core's result row still checks for unwritten entries with std::isnan, which is slow on the x87 NaNs that fill every row. I want one shared definition of each. CSV and JSON output must stay byte-for-byte the same, and reading unwritten entries should get cheaper.

In this file, which writes sweep rows as CSV and JSON, the anonymous namespace defines its own JsonString on top of nlohmann with the replace error handler, its own EngineName that maps the engine type to "Gasoline" or "Diesel", and its own IsNan. IsNan reads the extended bits and reports a NaN when the exponent bits are all ones and the significand is not exactly 1 << 63, so infinities still count as values. ColumnValue uses IsNan to pick the first written entry of a quantity, and appendCsvRow and appendJsonObject use EngineName. The sensitivity JSON file inlines the same nlohmann call, and another CLI file has its own JsonString too. ResultRow::value still calls std::isnan, which costs a microcode assist on every NaN it sees.

I'm moving the bit test into the calc header next to BitsOf, as calc::IsNan, so that ResultRow::value and this writer share one definition and the core gets the faster check. For the engine name I'm using calc::EngineTypeName(row.type) rather than a local ternary. I still need to check that it returns exactly "Gasoline" and "Diesel", because those strings go into the CSV engine column and the JSON "engine" field. JSON escaping should live in one CLI place, probably alongside ValidUtf8, so that the private copies here and in the other CLI file can go. Once they do, this file no longer needs the nlohmann include, and I have to make sure nothing else in it still uses the library.

The NaN semantics must not move. The exponent mask, the exclusion of infinity's significand, and how bit patterns with the integer bit clear are treated all have to match the old check exactly. Tests should pin down that CSV and JSON rows come out unchanged for both engine types, that unwritten entries are still empty or null, that an infinite value is written as a value, and that non-UTF-8 text still comes back with U+FFFD.